The wallpaper changer treats the desktop as one screen. It reads only the primary screen's size and installs a single picture composed for that size, so anyone with more than one monitor gets wallpaper fitted to the primary display only. The changer should see every monitor and be able to give each one its own picture, each with its own category's settings.

Today FrameChangeHost::ReadScreenSize either calls the injected m_readScreen reader or asks QGuiApplication for the primary screen. It multiplies that screen's geometry by its device pixel ratio and returns a width and height, failing if there is no screen or the size is empty. InstallWallpaper then passes one source, one settings object and that single size to the installer. The ChangeHost interface fixes this single-screen shape, so I need to change the interface itself rather than only this host.

I am replacing both calls with layout-based ones. ReadScreenLayout fills a ScreenLayout. I take the Qt screen enumeration out of this file and into a shared LayoutOfScreens helper in screensize.h, so other code can reuse it, and this file drops its QGuiApplication and QScreen includes. An empty monitor list counts as failure. I keep SetScreenReader with its width-and-height signature, because tests use it, and wrap its result in ScreenLayout::Single. InstallWallpaper now forwards a vector of MonitorPicture and the layout to the installer. CommandLineChangeHost and FakeChangeHost must follow the interface. The fake should record every picture along with the layout. Tests should check that a screen reader gives a one-monitor layout, and that a failing reader still makes the read fail.